A streamed AI chat answer makes the GUI thread stutter. Every small piece of text that arrives triggers a full redraw of that message. On a fast stream the screen redraws far more often than anyone can see. The UI should stay responsive while the answer streams in. The text must still appear promptly, and the view must never fall out of step with the model's contents.

Right now ChatMessagesModel::appendText appends the chunk to rows_[row].text and emits dataChanged for TextRole on every call. Each token therefore reaches QML, which re-lays out the whole message at once. I want to keep the data fresh, because rows_ gets updated immediately, but coalesce the notifications. I'll add a single-shot QTimer on the model at TEXT_NOTIFY_MS (33 ms) and a dirtyRow_ index. appendText marks the row dirty and starts the timer if it is not already running, and flushText emits the pending dataChanged. Throttling inside the model is better than having each caller batch its chunks, because every caller gets the fix.

The edge cases are about keeping the view consistent. Any structural or full-row change has to flush first: append, update and removeAt all call flushText before they act. A chunk for a different row flushes the old dirty row before it marks the new one. reset drops the pending notification outright. flushText checks that the row is still in range. The timer needs `this` as context, so ChatMessagesModel needs its own constructor and cannot inherit one anymore. AiChatModel then stops passing itself as parent to rows_. On the QML side, long answers are probably better served by MarkdownBlocks re-laying out only the changed paragraph. A test should check that rapid appendText calls produce one dataChanged after the interval, and that append flushes a pending one first.